The device layer currently hands the window finished Chinese sentences: status texts, why a serial port failed to open, and the vJoy self-check. The shell then pattern-matches those strings against the Chinese tables to find the English text. That breaks whenever a device message changes wording, and it cannot tell a real Windows message such as "Input/output error" from a table text. I want the device layer to report what happened as codes and values, with all wording coming from the language tables. Device notices, including a missing vJoy library and refused devices, should then follow the window's language reliably.

Today the header declares deviceTextInUiLanguage, textInLanguage/textInUiLanguage and matchPattern. deviceTextInUiLanguage walks a fixed list of Chinese device texts, kDeviceTexts, for the statuses, the undefined status, the serial errors and two vJoy checks. After that it walks kDevicePatterns, the texts with one {0}, and matches the incoming string against each Chinese pattern to pull the value out again. PortMonitor, for example, passes object.openFailure(), a wstring, through it before filling BoxSerialCannotOpen. The root cause is that the device layer produces text. The shell then has to reverse-engineer that text, and the match only works while both sides agree on every character.

I want the device layer to hand up codes instead: DeviceStatus, VJoyDeviceCheck plus the id, a DeviceRefusal, a SerialOpenFailure carrying an error kind, a code and the system's own words, and the vJoy library places it tried. The header then offers one formatter for each: deviceStatusText, vjoyCheckText, refusalText, serialOpenText and vjoyPlacesText. Each takes a UiLanguage that defaults to uiLanguage(). Making the language explicit matters because debug output should stay Chinese while the box follows the window. PortMonitor can then do this, logging with UiLanguage::Chinese. To support it I also need a uiFormat overload that takes a language. I could keep matchPattern and keep the device layer's strings in Chinese, but that leaves the fragility where it is, so the reverse-matching API goes.

There are edge cases. A status outside the enumeration gives StatusUndefined. A SerialOpenFailure with system words shows those words unchanged in every language. One with only a Windows code becomes "错误代码 N" or "Error code N". Known kinds such as Busy map to their table entries. refusalText returns empty when there is no refusal. vjoyPlacesText puts each place on its own line after a line break, so the result can be dropped straight into BoxVJoyMissing's {0}. The new Text entries cover the vJoy-missing caption and box, the four kinds of place (the program folder, the installer folder and an SDK path, each with a value, and the search path), the creation-error caption, and RefusedByError with the error's description. Both tables need those entries or Count-based checks will probably fail.

Other code has to follow. Callers of deviceTextInUiLanguage and textInLanguage need to move to the new functions. DeviceFailure probably has to carry a SerialOpenFailure rather than a string. The device headers included here must expose those types. Anything that relied on textInLanguage to re-translate notes kept across a language change needs a look, since that function goes away.

Tests should pin down several things. Every status from -1 to 16 should give the Chinese table text in Chinese, and the English entry (StatusUndefined outside 0–15) in English. Each serialOpenText case should be checked in both languages, with the system's words passed through as they are. vjoyCheckText should carry the id across in both languages.